With precise pitch on, a player who moves from a note to its octave (or its twelfth) without a fresh attack keeps being read as the old, lower note for as long as that note still rings underneath. When the hold finally breaks, the lower note can come back for a moment, because its partials are still present. A legato octave step should be read as the upper note within a few hops. It should not fall back to the note just left. A single note that simply decays while its odd partials fade must still be held.

Today `PrepareVote` calls `HoldLowerReading` whenever a reading is held and the envelope shows no onset. If the frame's estimate lies 2, 3 or 4 times above `lastReading` and any of the held note's own partials reach `HeldNoteShare`, the estimate is lowered back onto the held note. That is right for a decaying note whose odd partials fade. It is wrong when the player really moved up without an attack, because the old note's release still leaves a partial above −35 dB for a while. Separately, `EstimateFundamental` runs `PreferLowerFundamental`, which may lower a frame onto that same old note as soon as the hold is gone.

The two cases differ in how fast the old note's own partials fall. A plain decay loses them by a few dB a second. A release under a new note drops them within a few hops. So I need a per-hop history of the held note's own-partial shares. When the estimate sits at the reading itself or at a multiple, I record the odd-partial share (for the octave) and the share of partials that are not multiples of 3 (for the twelfth). A drop of `CollapseDb` across `Span` hops for the matching k means the note is being let go. In that case I skip `HoldLowerReading` and remember the note as released. With no reading, the history resets. `PrepareVote` loses its const because it now updates that state.

After the release, the new reading must not be pulled down to the old note. I add a `released` frequency to `EstimateFundamental` and `PreferLowerFundamental`, so any lowering step landing within the multiple tolerance of it is refused. `KeptAbove` supplies that value. When precise pitch is off it returns −1, and `hopsSinceRelease` runs up to about half a second (`ReleaseHops`). While a note is held, `KeptAbove` passes `lastReading` itself. Otherwise `PreferLowerFundamental` could lower the frame onto the held note before `PrepareVote` runs. `MultipleOfReading` would then see k = 1 and the collapse test would never get to decide. The octave hold alone should own that choice.

The counter is bumped once per hop in `Process`, capped at `ReleaseHops`. The class needs the new members: `ownShares`, `releasedNote` and `hopsSinceRelease`. The counter has to start at or above `ReleaseHops` so nothing counts as released at startup. Any analyzer reset path probably needs the same treatment, which I still need to check. Pushing shares even at k = 1 keeps the history continuous right up to the step, so the comparison spans the transition. Once a new reading takes over, `KeptAbove` returns that reading rather than the released note, which seems acceptable, because the hold protects it from then on.

Tests should cover these cases. A legato octave step where the lower note releases fast must switch to the octave within a few hops and never drop back during the release window. The same should hold for a twelfth. A single sustained note whose odd partials fade slowly must stay on its fundamental. An onset must still bypass the hold. With precise pitch off, estimates must be unchanged.